When a parameter file lists measuring-operator template images and one of them fails to load, it is dropped without a word. The next save then no longer lists it, so the user loses a reference without knowing. Each entry left out should be reported with its file and line number, so the user can see what was skipped and fix it before saving over it.

Today, reading a TM_Templates block with "t1.png" and "gone.png" keeps only the file that exists. The test checks that TemplateFiles holds just t1, that TM_Template stays null and that TM_CurrentTemplate and TM_MaxIter still read. Nothing records that gone.png was in the file. Other readers, such as the Aicon orientation import, the STL reader and the orientation file reader, are getting the same treatment through a shared TReadNotes collector. Each one names the file and line of anything it does not take and still reads the rest. The parameter file reader should use that same mechanism instead of a one-off warning, so every reader reports the same way.

The template list reader probably needs to add a note at the point where a listed image fails to load. The note carries the line number and the entry text itself rather than only an error code. In the test I open a TReadNotes scope around readText and assert exactly one note, on line 3, with the text "gone.png". This also shows that the line count starts at 1 on the TM_Templates header. After the scope closes, the existing checks on the kept list and the other values stay as they are, which confirms the rest of the block still reads.